The backup helpers still expose `backup_timestamp()`, which nothing needs any more now that backup names come from `free_backup_path`. That leaves dead, public surface to maintain. The comment on `free_backup_path` also names a parameter, `make_name`, that does not exist. Both should be cleaned up so the interface and its docs match what the code really does.

Today `backup_timestamp()` formats `corvel::now()` with `kStampFormat` through `format_local_time`, and the header declares it as the 14-digit local stamp of the backup clock. Backup naming now goes through `free_backup_path`. That function takes the clock's time and walks later seconds up to kMaxStampShift until `name_taken` reports a free name. So a bare stamp helper probably has no remaining callers. I still need to grep the project, including tests, to confirm that before deleting both the definition and its declaration. Any test that exercised `backup_timestamp` directly should instead go through the backup path itself.

I am removing the function rather than keeping it as a thin wrapper. Keeping it would invite callers to build names that skip the collision check. While here, I am fixing the stale comment on `free_backup_path` so it refers to its real parameter, `make`. There is no behaviour change. A test should keep pinning that a taken stamp shifts to the next free second, and that no name comes back once all shifts are taken.